A project file, or a row of the objectives table, can hold a standard deviation So, a road-type factor FR or a design speed that the AASHTO and frost modules refuse or cannot show. Such values should be refused where they come in, with a reason naming the value, so the objectives only ever hold what the modules accept.

Today the refusal of a class row checks So and FR only for being not negative, and it does not check the speed at all. The file reader takes So, FR, hadmis and Vitesse with no bounds. A value the AASHTO panel's box won't take, such as So above 1, therefore reaches the objectives and then the modules. I want one shared set of bounds in this header, beside kLifeSpanMin and kLifeSpanMax. The bounds are So up to 1.0, FR up to 10.0, and speed from 25 to 100 km/h. The row check and the file reader then both use these constants, instead of each keeping its own numbers.

The admissible heave bounds belong to the frost module, so I'll take them from its design rules and not copy them. A negative So or FR keeps its existing message, and the upper bound gets its own separate message. Tests should open a saved project with each value edited just past its bound and check that the file is refused once, with a reason naming the value, and that the project is left as it was. A value at the bound should be taken and round-trip to the same bytes.